The account store has two problems. First, if its path points at another program's SQLite database, opening it switches that file to WAL and adds the account tables. The other program's file should be refused with a message naming the path, and left untouched. Second, sign-in only records a failed attempt after the slow password check. Many guesses running at once, even from several programs sharing the file, can all pass before any is counted, so the attempt limit does not hold. Also, an unknown address answers much faster than a known one.

Today `openFailure` opens the file, sets a busy timeout, switches to WAL and runs `kSchema` with no check of what the file already is. Any SQLite file handed to the store gains `auth_` tables and WAL side files. The document database shares this file and marks its stores with a PRAGMA application_id. The account side should respect that mark. It needs a check before the first write: read application_id and accept our own id. Refuse any other non-zero id as another program's file. For an unmarked file, look at the tables. No tables means a new file. Only `auth_` tables and the document store's own tables (`documents`, `field_index`, `changes`, `store_meta`, `sqlite_sequence`) mean a store from before files were marked. Anything else is foreign. If the pragma cannot even be read, I report the file as unreadable with SQLite's message. The refusal closes the handle, so nothing is written and no WAL is started.

The id constant on this side must equal the document store's `applicationId`, and I need to confirm the value matches. The document schema now also has a `collection_counts` table. A file the document store has already marked passes on the id. Still, I want to check the order in which it creates tables versus setting the mark, in case the table list here needs that name too.

In `signIn`, the lock is held only around reading the account. The password is verified without the lock, and only afterwards does a `BEGIN IMMEDIATE` transaction insert the failure, prune, count and possibly lock. Between the read and the insert there is a long window. Every concurrent attempt reads "not locked, few failures" and goes on to verify. A mutex alone would not fix this, because other programs use their own connections to the file. So I move the counting before the slow part, inside one `BEGIN IMMEDIATE` transaction. That transaction rolls back to too-many-requests if the account is locked. Otherwise it prunes failures older than `kFailureWindowMs`, and if the remaining count has already reached `kMaxFailedAttempts` it also refuses with too-many-requests. If not, it inserts this attempt's row and commits. The write lock of the file serialises this across processes, which the in-process mutex cannot do.

After verification, a wrong password keeps its pre-counted row. The later transaction only counts failures with `failed_at` inside the window and locks the account when the count reaches the limit. A right password now arrives with a row already inserted for it. I need to check that the success branch clears the account's failure rows, so a correct sign-in does not leave a phantom failure. Every early return inside the new transaction must roll back, hence a store-error path that issues ROLLBACK first.

For an unknown address I skip the counting but still run `verifyPassword`, against a fixed hash made once with `hashPassword` on a random value (`dummyHash`), and only then return user-not-found. That way the answer takes about as long as for a real account.

Tests should pin down three things. First, several `AccountStore` instances on one path, each guessing several times at once with the right password among the last guesses, end with the account locked out and the late correct guess refused. Second, the existing windowed-lockout test still passes. Third, a file holding another program's table, or a different application_id, is refused by the account store with the path in the message and byte-for-byte unchanged, with no -wal or -shm files left behind.